Planning FFTW transforms is not safe when several threads plan at once. Our convolution code guards its own plans with a private lock. JUCE's FFT, used for the spectrum display, plans through the same library without that lock. Hosts prepare instances and load responses on threads of their own, so a response load can race a spectrum transform and produce a broken plan. Every plan should come out whole no matter which threads are planning.

Right now `Transform` takes a function-local static `std::mutex` from `plannerLock()` around `fftwf_plan_dft_1d` and around `fftwf_destroy_plan`. That only orders our own planners against each other. JUCE's `dsp::FFT` probably plans through FFTW as well, and it never takes our mutex, so a spectrum transform built on one thread can still overlap a response being prepared on another. Exposing our mutex to JUCE isn't possible. FFTW already offers `fftwf_make_planner_thread_safe()`, which makes the library wrap every plan and every destroy in its own lock. Because the lock lives inside the library, it covers every caller. I will call it from a namespace-scope initializer, so it runs while the program loads and before anything can plan. With that in place our mutex is redundant, so I drop it and the `<mutex>` include. The link setup probably needs FFTW's threads library for this call, and that still needs a look. The guarantee also rests on JUCE really using this same FFTW build, which I should confirm.

The test should plan from several threads at once, mixing JUCE FFTs of varying orders with `PartitionedConvolution` at different partition sizes. An impulse checks both results. A planner corrupted by the race shows up as a wrong output value, and the test counts those failures.